After printing the link grid, the boxes keep the positions they were given for the printed page, not the ones the screen shows. A click made before the next redraw can miss the box under the pointer or select the wrong one. Printing should leave the boxes where the screen displays them, so clicking right after a print selects the box the user actually sees.

In LinkGrid::print, the restore step resets the scale factor, calls precomputeValues(false) and calculateSpacing(true). It does not move the boxes back, though. During printing each root was offset for the page, and the only place that offsets roots for the screen is the loop inside update(). That loop also draws. So until something calls update(), hit-testing runs against the printed positions. I'll pull the placement loop out of update() into its own placeTrees(), which offsets each root by treeMargin minus the scroll offsets and steps y by getSpanHeight(). Then update() calls placeTrees() and draws afterward only when draw is set and the surface is active. The restore step in print calls placeTrees() too. That's better than calling update() from print, which would also recompute the layout and might draw. The header comment on print should say the boxes end up where the screen shows them.

The test needs a scrolled view, because with zero offsets the printed and displayed positions might happen to match. I'll take a box's on-screen point before printing, print with page origin 0,0, and click that point without redrawing. Then I check that nodeSelected fires exactly once with L3, and that L3 is the only selection.